The region-listing diagnostics that the frame, header and end parsers emit are tied to a stream they never name. Every call to ListRegion leaves out the stream whose bytes it dumps. The channel headers also sit under the driver area, even though they are diagnostics and not driver logic. The wanted outcome is that each listing names the stream it reads, and that the diagnostics headers live in their own area. The frame parsers then stop depending on the driver, and the listings are easier to reason about and to test.

Today the frame parsers (text frame head and body, and the end-of-frame record) call ListRegion with only a channel number, a caption, regionStart and RegionLast(stream). The bytes actually listed must come from some stream the function reaches on its own, probably shared state. The callers already hold a local stream that they Skip through and take Position() from. The region bounds are computed from that local stream, but the dump reads from somewhere else. That split is fragile and hides a dependency. The include of "ocrsift/driver/channels.h" ties parsing code to the driver layer.

I'll make the stream the first argument of ListRegion and pass the local stream at every call site, keeping the channel numbers and captions unchanged. In this file that is channels 8 and 9 in ParseFrameHead and 10 in ParseTextFrame. The picture, table, barcode and header parsers need the same edit. I'll also point the includes at "ocrsift/diagnostics/channels.h" (and run_options.h in the header parser). An overload that keeps the old signature would be less churn, but it would leave the hidden-stream path alive, so every call site changes instead.

What needs care: the header parser lists the frame types array and then seeks back to reread them. So ListRegion must leave the stream's position where the caller expects after listing, and I still need to check how it reads. A test should check that a listing over a known region dumps exactly the bytes from regionStart to RegionLast of the stream passed in, and that parsing continues at the same offset afterwards.